Every script command that takes or returns a vector3 or vector4 reads or writes its components one float at a time, spelled out by hand. The pref server's read and write commands for vectors do this, and so do the scene node, blend shape, variable server and vector animator commands. The copies are long and easy to get wrong, for example by dropping or reordering a component. I want the vector argument handling in the pref server commands to use one shared convention, so the script-visible behaviour stays the same and the command bodies stay short.

Today n_writevector4 and n_writevector3 in the pref server commands read the key string and then build the vector by calling cmd->In()->GetF() once for each component, in x, y, z(, w) order. n_readvector4 and n_readvector3 push the result back with cmd->Out()->SetF for each component in the same order. Nothing is wrong in these functions. They are the same boilerplate that the other command files repeat. Other command sources are being moved to a shared helper header, kernel/ncmdargs.h, which provides InVector3, InVector4, OutVector3 and OutVector4 in the nCmdArgs namespace. This file should follow the same pattern.

I swap the include of kernel/ncmd.h for kernel/ncmdargs.h and add a using-directive for nCmdArgs inside the anonymous namespace, as the sibling files do. The vector bodies then become one call each. Per-call qualification would also work, but the using-directive keeps this file consistent with the others.

The string key is still read first with GetS, before the vector helper runs. This ordering matters because the helpers consume from the same input stream. The component order has to remain x, y, z, w so that existing scripts and the command prototypes keep matching. I should check the header to confirm the helpers read and write in exactly that order. I also need to confirm that ncmdargs.h pulls in ncmd.h or otherwise still declares nCmd.

A test should call writevector3/4 and then readvector3/4 with distinct component values. It should check that the values round-trip in order and that the boolean result of the write still comes back.